When PNTLC2 projects a point down onto the model along the vertical, it uses the fixed PRCTOL tolerance for both the locate setup and the net projection. It should instead honour the user-configurable projection tolerance parameter, so that users who tighten or loosen that setting see it take effect in this lookup.

Today PNTLC2 calls LOCSET with an up vector of (0,0,1), a code of 1 and PRCTOL as the tolerance. It then flattens the point's z to 0 and calls PNTNET, again passing PRCTOL. So the projection ignores whatever projection tolerance the user has set. That parameter is PRTTOL, read through pwr, which means I need the frame/params.h include. I read the value once into a local and pass that same value to LOCSET and to PNTNET, so the two calls cannot disagree. Changing the PRCTOL constant itself would affect every other caller, so I leave it alone. PRCSTK and PRCCHK also stay as they are, because only the tolerance should follow the user's setting.

Someone should still check whether other point-projection entry points use PRCTOL directly and ought to follow the parameter too. For a test, I would change the PRTTOL parameter and confirm that PNTLC2's hit/miss or contact result follows it. A point lying just outside one tolerance and inside the other would show the difference.